Today any code holding a document can change its model parts (data values, territories, flags, places, secondary places, colour table) through the same accessors it uses just to look at them. That makes it hard to see where the model actually gets changed, and easy to change it by accident from code that should only read. I want reading and changing to look different: ordinary use of the document should give read access, and changing these parts should take a deliberate, easy-to-find step. File readers and tests that legitimately rebuild the model keep working.

Right now the document-file reading code reaches straight into the document for everything it rebuilds. Examples are `dok.Daten().Clear(&dok.Gebiete())`, `dok.Fahnen().Clear()`, `dok.Orte().Clear()` and `dok.Orte2().Clear()`. It also takes `clsGebiete& gebiete = dok.Gebiete()` to zero label positions for files of version "3.5" or with no version. And it assigns `dok.Daten().DokumentLeser` when registering the file readers. All of these go through accessors that hand out mutable references. Code that only reads goes through the same accessors, such as `dok.Gebiete().GeaenderteGebiete(vorher)` and the checks on `d.Verknuepfung().Autostart`. Nothing in a call site tells a reader apart from a writer.

The root of it is that the document's accessors for data, territories, flags, places and colours return non-const references. Any caller can mutate the model without that being visible at the call site. I want writes to go through a separate, named route built from the document, a small access object. The plain document accessors can then probably be narrowed to read-only over time. I prefer that to friend declarations for every reader, and to a second set of differently named mutating methods on the document itself. Friends would tie the document's header to every file reader and test. Extra methods would keep mutation one autocomplete away for everyone. A wrapper constructed as `Modellzugang(dok)` makes every change grep-able and leaves the document's reading interface alone.

In this file I switch every mutating use to the new route. That covers clearing data, flags and places, clearing and refilling data in `DatenZurueck`, and the autostart path. There the same `clsDaten& d` is used both to inspect the link and to `Clear` and `Aktualisieren` against the territories, so it has to come from the mutable route. It also covers section reading in `AbschnittLesen`, the text reader's initial reset of data and secondary places, and the partial-text reader. In the partial-text reader only `GrenzenBildenGebiete` changes territories; the `GeaenderteGebiete` query just before it stays a plain read. Calls like `dok.Texte()`, `dok.Layern()`, `dok.View()` and the recalculation methods on the document stay as they are, because they are outside this set of model parts.

There are a few edge cases to watch. `clsDaten::Clear` and `Aktualisieren` take a pointer to the territories. That pointer probably needs to be non-const, so it must come from the mutable route as well, not from the document's plain accessor. The 3.5 label reset writes `X` and `Y` on territory items, so that reference has to be mutable. The `DokumentLeser` assignment is a mutation even though it only stores a callback.

Other places do the same kind of writing and have to change with this. The text reader's `Leser` methods set colour classification, cell values, individual colour tables, places, secondary places, flags and territories. The test helper that builds a full document fills places, territories, data and colour tables. The import wizard and data editing tests set values and territories directly. Each gets the same treatment and includes the new header. Anything else in the project that writes through these accessors still needs a look.

Behaviour must not change, so a test should pin down that opening, section reading and text reading produce the same model as before. That includes the label reset for old versions and restoring the saved data when the autostart refresh fails. The existing round-trip tests over a fully populated document are the main guard.